Each stock row now keeps a stock value (kc_zje) alongside its quantity. That value is supposed to equal the value after its goods/warehouse pair's last ledger row. At present nothing keeps the two in line. The stock check only compares quantities, so a row whose kept value is lost, null or wrong goes unreported. Neither sync direction nor the recompute fixes it. A recompute of one warehouse also deletes carried opening rows in every warehouse, which leaves the other warehouses' kept values stale. The stock query shows this value, so it has to be trustworthy. The tests should prove all of this.

Today stockCheckSql lists a stock row only when the rounded kc_sl differs from the rounded gl_kc of the pair's latest ledger row. The kept stock value is never compared. The StockFromLedger sync writes only kc_sl. The LedgerFromStock path skips any row whose quantity difference rounds to zero. walkPair only updates kc_cbj. A kc_zje that drifts from the ledger's gl_kczje therefore stays wrong with no way to see it. Any row written before the column existed stays null.

I plan to widen the check. A row should also be listed when kc_zje is null or when its value, rounded at valueDecimals(), differs from the latest row's gl_kczje. Each repair path then has to carry the value. StockFromLedger sets kc_zje from m.ledgerValue together with the quantity. In LedgerFromStock, a row with a zero quantity difference can only have been listed for its value, so it takes the value from its ledger without posting a new ledger row, and it counts as changed. I will put that lookup in a small helper, keepStockValueFromLedger. It is also useful for other paths. walkPair should set kc_zje to the walk's final state.value when the pair had rows, and to null when it had none. The kc_cbj update stays tied to the same fixed-cost and keepCostWithoutRows condition as before. Because the statement text now changes with those two flags, binding positions have to follow it.

The subtler case is recomputeStockLedger for a single warehouse. It still deletes every '期初结转'/'库存同步' qc row across all warehouses, but it walks only the chosen one. The other warehouses' stock rows would keep a value that reflected the deleted rows. I could limit the delete to the chosen warehouse instead, but that would change which rows survive a recompute, and that is a wider behavioural change. So before deleting I collect the distinct other-warehouse pairs that have such rows. After the delete I reset their kc_zje from what their ledger now holds. This keeps the delete's current scope and fixes only the derived value.

The schema upgrade also needs a step that fills kc_zje for existing data. A pair with ledger rows gets its last row's gl_kczje, and a pair without rows gets null. That upgrade test is updated to expect one more recorded step and those values.

In this test file, books() should include kc_zje. A null becomes '-', so the snapshots catch a missing value as well as a wrong one. The first new test runs history(), confirms the G2/100002 stock row already matches its latest ledger row, and then damages the value in three ways: shifted by 5, set to null, and set to 0. Each damaged state must show up as exactly one mismatch for G2, with stock equal to ledgerQty. It is then repaired once each by StockFromLedger, LedgerFromStock and a recompute from 2024-01-03. After every repair the books must equal the earlier snapshot and the check must come back empty, which shows the ledger itself was not touched. I use SCOPED_TRACE to label each case.

The second test posts a qc row for G2 in 100002 and relabels it '库存同步' so the recompute treats it as carried. It records the stock value, recomputes only 100001, and then expects 100002's kc_zje to have moved off the recorded value onto gl_kczje of the pair's new latest row. The existing 2,000-pair batching test should keep passing, though it probably deserves a look in case value comparisons add noise there.